When a weekday on a poster is set in wide letters, the recogniser splits it before "day", giving "Satur day 16th January 2027" or "WEDNES DAY 3 MARCH". Those dates then go unread. Such names should be joined back whenever a day of the month follows. Ordinary phrases like "a sun day at the beach" must stay as they are.

The test in this file pairs noisy recognised lines with their repaired form. It already covers misread letters like "StraRe" and doubled dashes, and it has cases where look-alike words must stay unchanged. A split weekday is a new kind of noise. I plan a pass in the letter repairs, run before the postcode and capitals passes. It will look for a space followed by "day" or "DAY" and take the letters just before that space. It joins the two only if that word, lowercased, is one of the seven weekday fronts and a space and a digit come straight after. Needing the digit is what keeps "a sun day at the beach" unchanged while "WEDNES DAY 3 MARCH" joins in capitals.

The case matching is narrow on purpose. Only all-lowercase or all-capital "day" counts, so a mixed form like "Day" is left alone. Joining the name alone is not enough, though. A poster's wrapped sentences can push the time, for example "4pm sharp", several lines past the date. So the assembler's reach also needs to double for a day without a time when the line it looks at is in the same block. A reader test should pin down that case end to end.